The magnifier picks the machine-specific form of each of its passes through a separate chooser function per pass, written out once for x86-64 and once more as plain fallbacks. Adding another instruction set, such as NEON on aarch64, means touching every chooser. Whether the vector tap passes are used is tied to a plain AVX2 check rather than to whether the forms exist. The tests only compare the x86 forms against the plain ones. I want each instruction set's forms gathered in one place, chosen together once, and every built set tested against the plain forms.

Today this file lives in namespace platform and, at static initialisation, stores one function pointer per pass. blend_bytes_weighted, blend_bytes_constant and mask_row are near the top. double_row, quarter_rows, stream_pixels, filter_row and spread_rows are further down. Each comes from its own *_here() function in the chooser file. Two more are fetched inside prepare: filter_spread_here() and filter_spread_quarters_here(). Whether the column table is built and the vector filter used depends on tap_rows_vectorised_here(), which on x86-64 is just cpu_has_avx2() and elsewhere is false. The chooser repeats a fastest_variant call or a feature check per pass, and the non-x86 branch returns the plain form, or none, for each. An aarch64 build therefore only ever gets plain forms. Adding NEON would mean another branch in each of a dozen functions.

The root problem is that the unit of choice is the pass, while the real choice is the instruction set. I am going to make it a struct of forms per instruction set: kAvx2Forms, kAvx512Forms, kAvx512vbmiForms, kNeonForms and kPlainForms. A table of (InstructionSet, forms) pairs will be ordered fastest first, and fastest_forms() will return the first one the processor supports. This file keeps a single const Forms copy at namespace scope, so that each call is one load from a known object instead of a chase through a pointer to a table. It calls through it everywhere: forms.blend_bytes_weighted, forms.mask_row, forms.double_row, forms.quarter_rows, forms.filter_row, forms.spread_rows and forms.stream_pixels. I considered keeping the per-pass pointers and filling them from the chosen struct, but that keeps the same list of names in two places for no gain.

The condition for vector taps changes meaning. Instead of asking about AVX2, I make vector_taps_ require period_ > 0 and non-null filter_row and spread_rows in the chosen forms. A set that has no vector tap forms then simply leaves those entries empty. The fused filter_spread_ already allowed a null pointer: the chooser returned nullptr without AVX-512 VBMI. It now comes from forms.filter_spread_quarters when doubled_ and from forms.filter_spread otherwise. It stays nullptr when vector taps are off or the columns are the identity. magnify and the strip width already test filter_spread_ against nullptr, so sets without the fused form still take the separate filter-then-spread path.

The namespace becomes magnify, and ImageView is now spelled pixels::ImageView in image_row, filtered, magnify and magnify_columns. The header declarations need to match. The per-set source files must wrap their forms in an anonymous namespace and export only their Forms constant; the AVX2 file is already moving that way. streaming_done() is still called at the end of magnify. The old chooser defined it, with an sfence on x86-64 and nothing elsewhere, so where it now lives needs a look. The sfence should still follow streaming stores on x86. The constant-weight shortcut in blend_bytes, which copies when one weight is zero, stays ahead of the form call.

One subtlety is initialisation order. The namespace-scope forms object is dynamically initialised from fastest_forms(). That is fine as long as the tables it reads are constant-initialised. kBuiltForms is constexpr, and the per-set Forms constants should be aggregate-initialised from function addresses so that they need no dynamic init either.

The tests should become parameterised over the built form tables. For each table, filter_row and spread_rows must match filter_row_plain and spread_rows_plain bit for bit. That covers the same scale cases as before: shrunk rows whose blocks span registers, identity and doubled scales. SKIP_UNLESS_PROVEN probably skips a case when the processor lacks the set, or when the form is absent or is the plain one. Its exact behaviour is worth checking so that NEON and the null entries neither crash nor pass vacuously. The plain table being always last should also be asserted, so fastest_forms never comes up empty.